On a GTK host such as Ardour, before any plug-in window has been opened in the session, the host offers no run loop. After the user picks a program from the host's own list, it makes no further call into the plug-in until something reads a value. So the host is not told that every parameter value and the latency have changed, and can keep using a stale latency. The host should be told from its own main loop, never from inside its program change. Nothing of ours should remain on that loop once the controller is gone. If the host starts offering a run loop later, the plug-in should switch over to it.

The host-facing tests already cover Ardour's other behaviour, for example that it is asked for its run loop exactly once. They don't cover a host that never offers a run loop and makes no calls of its own after a program change. With such a host, the plug-in seems to have only two ways to deliver its restarts. One is from inside the program change itself, which Ardour refuses under its lock. The other is a timer that doesn't exist. The values and latency changes then sit undelivered until some unrelated read wakes things up.

What a GTK host does have is GLib's default main context. It runs that context on its user-interface thread, and every one of its calls arrives inside it. I want the controller to attach its own source there and send its restarts from that source's dispatch. That keeps the calls on the host's thread and outside its lock. A private thread or a system timer would call back from the wrong thread. Sending the restarts inside selectProgram is exactly what the locking host refuses. To exercise this, the test host needs a new run-loop kind, kGlibMainContext. A Plugin of that kind should acquire the default context while it lives, and a helper should iterate the context until a condition holds, with a bound in seconds that guards against a hang.

This has two edge cases. First, the source must not outlive the controller, even when the host tears the controller down from inside a call the source's own dispatch makes. The teardown test should grow a GTK main-loop case for that. Second, Ardour offers its run loop from its first plug-in window on. Once an editor has closed, the controller should query the host's run loop again. When it gets one, it should drop its own source so two timers never run at once.

Counting our sources needs a little care, since GLib gives no list of them. GLib numbers sources in the order they are attached. I can take the next id by adding and removing a throwaway idle source. Then I count the ids between a starting mark and now that g_main_context_find_source_by_id still finds. These tests are Linux-only and sit in the existing non-Windows block. The file also needs glib.h outside Windows, plus the controller and module-factory headers so it can reach editorTimerRuns on the concrete Controller.

The first test starts a locked GTK host playing and sets Up Sampling off to prime the latency at 0. It clears the recorded restarts, then has the host select program 4 ("1959RR") while the engine keeps processing. It turns the main loop until both a values restart and a latency restart have arrived, then runs more blocks. It expects exactly one of each and no refused calls. It also expects the host's latency to be nonzero and equal to the processor's. Once the plug-in is destroyed, no source from that span should remain on the context.

The second test builds the plug-in through the factory. After startup it expects exactly one of our sources and one run-loop query. It then simulates an editor opening and closing with the host's run loop set in between. It turns the main loop until the run loop has been queried twice, and expects no sources left. Finally, a program selection followed by a block and idle should still produce one values restart with no refused calls, now delivered through the host's run loop.